Reloading a single day of bookings wipes out the first-visit date and visit count of every booking on that day. Only the full rebuild works these out. So after any day reload, customers the cache knew as regulars appear as first-timers with a count of zero until the next full rebuild. A day reload should keep these two values for each booking it re-lists, as long as the phone is unchanged. A booking that is new to the cache, or whose phone has changed, should still take the table's defaults. A second reload should keep them again.

Today storeDays builds CacheRow values from the list and hands them to replaceRows. Inside one transaction, replaceRows deletes the day's rows with daysDeletion's statement and fills the new ones. The rows made from a list carry only what the backend sends. Their 최초방문일 and 총방문수 are the table's defaults, and only the full rebuild works out the real values. Each day reload therefore silently undoes that work for the day it touches. The comment on Load_예약_DAY promises the same rule as the full rebuild, but it says nothing about these two columns.

The values are in the cache just before the delete, so the simplest faithful fix is to read them there. I want one look-up of all the listed reservation numbers, made in the same transaction and before fillRows deletes anything. The look-up should not be limited to the reloaded days. A booking that moves onto the day from another day should keep its values too. I'll give replaceRows an optional callback that receives the database and the rows before the fill. It defaults to empty, so every other caller behaves exactly as now. storeDays passes a lambda that calls a new keepFirstVisits with the procedure name and the numbers it already has.

I considered recomputing first visit and count per phone across the table during the reload. That would be a second implementation of the rebuild's rule, and it would drift from it. The rebuild is the authority, and a reload should only carry forward what it gave. Matching on NUM alone is also wrong. If the phone changed, the old values belong to another customer. So the key is the pair of NUM and cPhoneT, and a row with no match keeps its defaults. I'll select only rows with 총방문수 > 0. Those are rows whose count a rebuild (or an earlier reload that kept it) gave. A defaulted row has nothing worth keeping, and it must not override a real one.

Edge cases follow from that. An empty row list returns at once. If the recordset cannot be opened, I log through LogRsOpenError with the statement text only, since the JSON list of numbers may be long. Every row then takes the defaults, and the reload itself still goes on, because the list is still the truth for the day. If several cached rows share a number and phone, the hash keeps one. Their values should probably be the same anyway. The hash needs QHash, with a std::pair key.

The header comment for the day reload needs a sentence saying a row keeps these values from the row of the same booking and phone it replaces, and that a new booking takes the defaults. The comment on storeDays should point to keepFirstVisits as well.

The test should run a full rebuild over several bookings first, some sharing a phone and one on another day. Then a day reload should re-list bookings with a changed start time or name, with a changed phone, with no change, as a new number, and as the number from the other day. The test checks NUM, 방문일, cPhoneT, 최초방문일 and 총방문수 for every row. It then reloads a second time and expects the same rows, which proves that kept values survive a repeat reload.